XM playback differs from FastTracker 2 when a note delay (EDx) sits next to certain volume-column commands. On the delayed tick, a volume-column portamento should neither slide the note nor change the stored portamento speed. Fine volume slides should be skipped when the row carries an instrument number. MOD playback must not change.

Right now ProcessCell takes a delayed flag and throws it away with (void)delayed. VolumeColumnTick0 runs the volume column the same way whether or not the cell was held back by a note delay. A volume-column Fx therefore counts as tone portamento on the delayed tick and updates the portamento speed. Fine volume slides (8x/9x) also apply even when an instrument number has just reset the volume. FT2 does neither. I'll pass delayed into VolumeColumnTick0 and return early in those cases. The check is limited to non-MOD songs, because MOD has no volume column and its reference player behaves differently.

In ProcessCell the tonePorta test also has to exclude delayed XM rows, so the note triggers normally instead of sliding. That exclusion covers effect 3 and effect 5 as well as volume-column Fx. The header declaration changes to match. Tests should pin down four things on a delayed XM row:
- a volume-column Fx retriggers the note and keeps the old speed;
- an 8x or 9x slide with an instrument is skipped;
- an 8x or 9x slide without an instrument still applies;
- MOD is unaffected.